Two onboarding widget test files each carry their own private copy of the same helper, `click`. It presses a button at its centre, or at the centre of its content area when the button grows on hover. The copies are identical and can drift apart, and any new onboarding test would need a third copy. The hotkey tests also each repeat the same loop that filters debug-log messages by prefix. The clicking behaviour should live in one place that every onboarding test reuses, and the debug-log filtering should too. The tests themselves should behave exactly as before.

Today the music selection test file and the onboarding controller test file each define `click(QAbstractButton*)` in an anonymous namespace. It checks the pointer with QVERIFY and starts from the button's rect centre. If the button is a HoverScaleButton, it moves the point to the centre of `contentRect()`, because such a button only accepts clicks within its content area. Then it calls QTest::mouseClick with the left button. Both definitions are character-for-character the same. Every save, picker, switch, close, allow and skip click in these tests goes through them.

The duplication exists only because there is no shared home for widget-test helpers. The onboarding tests already include a common header, the one that builds the rig with a fresh settings store, permission check, colour scheme and scripted alerts. That header is the natural place for the helper. I'll move the body there unchanged as an inline free function and give it a more descriptive name, `clickButton`, so it can't be confused with anything else called `click`. Inline matters because the header is included by several translation units. The header now needs QAbstractButton, QTest and OnboardingStyle.h, which is probably where HoverScaleButton is declared; I'll confirm that. I could turn it into a method on the rig, and every call site has a rig in reach, but a free function fits better.

There is a catch with QVERIFY inside a helper. On failure it returns from the helper, not from the calling test, so a null button logs a failure and the test function keeps going. The old local helpers behaved exactly the same way, so nothing changes in that respect. I'll keep the body identical rather than quietly changing how failures propagate. clickRow stays local to the music selection file, since only that file uses the dropdown list.

Each call site is a mechanical rename from `click(...)` to `clickButton(...)`. That covers both pickers, the bidirectional switch, the save and close buttons, and on the permission page the allow, skip and close buttons. I need to catch every use in the controller file, including the later skip clicks, and make sure no other test file still depends on a local `click`.

The hotkey tests have the same problem in a second place. Two files define `hotkeyLines()` with the same loop over `TestEnvironment::debugLogMessages()`, keeping lines that start with "Hotkey: ". I'll add an overload `debugLogMessages(const QString& prefix)` to TestEnvironment that returns only matching messages, declare it beside the existing one, and have both `hotkeyLines()` become one-line calls. The overload is built on the existing unprefixed call, so it strips timestamps the same way.

No new test is needed. The existing suites pin down the behaviour. A HoverScaleButton still has to be hit inside its content rect, or the save and close assertions fail. The hotkey tests compare the filtered lines, so they check the overload. Seeing both suites build and pass unchanged is the check I want.